While an analysis runs, the main window blocks most things with scattered "analysis running" checks. What is allowed and what is not is written nowhere in one place. Some handlers, such as stop, clear, the filter step buttons and the site link, have no check at all, and the menu items are all turned off together. I want one clear rule, applied the same way by every handler and every menu item, for what the user may do during an analysis.

Today each handler, including OpenWheelChosen, SaveWheelAs, cmdGar_Click and WheelForTool, begins with its own "if (analysisRunning_) return". EnableActions(bool) switches every menu item on or off together. cmdAbort_Click, cmdClearAlll_Click, the filter step buttons and lblSito_Click have no check, so they act during an analysis only because nobody thought about them, not because a rule allows it. ShowListingMenu repeats the same "!analysisRunning_" test inline. The policy is implicit, so the next new action will probably pick a rule at random.

I'll name every user action in an enum and put the policy in a single const predicate. When no analysis is running it allows everything. During an analysis it allows only Stop, StepFilter, Clear and SiteLink, which cannot change the wheel or the counts the analysis reads. Every handler asks the predicate, including the ones that had no check, so their behaviour stays the same but is now explicit. WheelForTool takes the action so Replay and Holes are each gated under their own name. EnableActions loses its bool and asks per action. Its body still needs updating to match. Tests should pin down the full truth table both while idle and during an analysis, and check that blocked handlers do nothing.